The .reg import path reports failures through a bool plus a separate error string that every caller threads along by hand. The results are easy to drop or mix up, and chaining the read, decode, parse and apply steps gets clumsy. Each step should hand back a single result that either succeeds or carries its reason. The message printed on failure must stay the same.

RegFileText::decode currently takes an out-parameter for the error and returns false in only one case: the bytes start with the FF FE little-endian mark but their count is odd. Otherwise it converts the UTF-16 content or the UTF-8-marked content to ANSI, or passes 8-bit bytes through, and returns true. The same bool-and-string pattern runs through RegFileParser::parse, RegValueData and RegImporter::apply. In importFile that makes an awkward chain of && with one shared error string. I am moving all of them to plat::Status together, so that the caller can write importChanges as a straight sequence of early returns. Converting decode alone would leave the chain half-converted.

In decode, the odd-length case becomes a failure carrying the same message text. Both success paths return a default-constructed Status, which I expect to mean ok. Probably Status converts to bool for the `!s` checks, and I need to confirm that in platform/Status.h. The fuzz harness drops its error string. It still aborts when parse fails but leaves changes non-empty or gives an empty message. A test should pin down that an odd-length FF FE input fails with that message and that even-length and UTF-8-marked input succeed.